The FTP upload only speaks plain FTP today, so a site whose server insists on FTP over TLS cannot be uploaded to at all. Each site should be able to say that its server requires FTP over TLS (a check box on the FTP page, kept with the site). The upload should then use TLS on both the command and the data channels, check the server's certificate and name, and never quietly drop back to plain FTP. A test CA or private CA should be trustable through "CAFile" in the settings. Each failure should be named clearly, and the password should stay out of traces and messages.

Today the FtpClient logs on, uploads in Binary or Ascii mode, and logs off. It does all of this over a plain connection. The tests drive it against a local server started by startServer and read the trace through recorder, where the password already shows as "PASS ****". Nothing can ask for TLS, so a server that refuses plain log-ons simply fails the run.

I'll use explicit FTP over TLS: AUTH TLS on the control connection, then PROT P, so that file data is protected too. The client gets setTls and setCaFile, and both take effect at the next log-on, which suits the cached connection. I won't fall back to plain FTP when AUTH TLS is refused, because that would send the user name and password in clear text to a server the user said needs TLS. Instead, the client should stop before USER with "TLS not offered by the server". For trust, I'll add a CA file beside the system store rather than turn off verification. Turning it off would make the test easy but would also test nothing. The POSTRIX_CA_FILE environment variable still wins over the setting.

The rest follows from that. The engine gets an ftpTls member, saved as FTP_TLS right after FTP_FILENAME. It is written only once it has been set, so older site files keep their keys. The FTP page gets the check box, wired into the same change handler as the other boxes. An applyFtpSecurity helper reads CAFile from the program's settings and sets up the client in each SubmitByFtp. Settings files that hold an FTP password should also lose group and other access.

The client tests should pin down several things. First, the server is started with "--tls=" and a temporary directory where it leaves ca.pem. AUTH TLS and PROT P should each appear once, and PASS should stay masked. A 200000-byte random binary upload should arrive byte for byte, and an Ascii upload of mixed line ends should arrive with CR LF throughout. Then, on the same server, plain FTP should be refused with the server's reply, so the message starts with "5". Without the CA file, the error should begin with "Server certificate not trusted". In each failure case the password must not appear and the client must not be connected. Finally, a plain server with TLS asked for should give the named error and no USER line. A run-level test should show the TLS engine succeeding while a plain engine on the same server fails.